Building the core and CLI as a single combined translation unit (a unity or jumbo build) fails, or risks failing, because several source files define internal helpers with the same generic names. The reply-parsing class in the classic report code has such a name. These helpers should have names, or one shared definition, that no longer clash across files, so the project builds that way. The parsing and the report text must stay exactly the same.

This file keeps a small helper class in an anonymous namespace, `ReplyData`. It takes a frame, and when the frame is longer than `kDataOffset` it holds at most as many data bytes as the length byte at position 2 says, never running past the end of the frame. `addressText`, `classicReportKind`, `networkReport` and `identificationReport` all build on it. An anonymous namespace only makes a name private to its translation unit. Once files are merged into one unit, two helpers with the same name in anonymous namespaces collide. `ReplyData` is generic enough that it probably exists, or could appear, in another link or report file. I am renaming it to `NetworkReply` so it is distinct. The constructor, the bounds logic and every use stay as they are, so there is no change in behaviour.

The same problem shows up in other places, and I fix each one in the way that suits it. `fromGbkText` is defined the same way in two CLI files, so I move it into one inline definition in the shared job header. `makeTable` becomes `makeCrc32Table`. The relay panel drops its local copies of the address command codes and uses those in frames.h. Renaming is the right fix here rather than sharing code, because `NetworkReply` is private to this file. The existing report tests should still pass byte for byte, including a short reply that shows zeros instead of CRC bytes. A combined build of these files should then compile.